When a package block is cut short by the end of the package, the stream-end guess works on fewer bytes than the block's stream needs. It should report an end only if the whole end sequence lies inside the bytes actually read, and report none otherwise. It should never count bytes that merely follow the buffer in memory. Until that is pinned down, a truncated block can look as if it ends cleanly, and the decoder is sized from bytes that were never read.

`jxvfs::GuessStreamEnd(data, length)` scans LZO bytes for the end-of-stream sequence 0x11 0 0. It returns the position just past the first such sequence, or 0 when it finds none. I have not checked whether the scan stops exactly at `length`. Nothing covers the case where the caller's length is shorter than the stream, as when a block is cut by the package's end. A scan that peeks a byte or two past `length` would find a sequence that belongs to whatever sits next in memory.

So I want a table-driven test in which every input is followed in memory by a complete 0x11 0 0. Any read beyond `length` then shows up as a wrong, non-zero end. The cases are:
- lengths 0, 1 and 2, which must give 0 because even a lone sequence does not fit;
- length 3 on the bare sequence, which gives 3;
- a sequence in the middle of other bytes;
- a leading 0x11 that starts no sequence, followed by a real one, which gives 4;
- literals that hold 0x11 0 or 0x11 x 0, so partial matches are stepped over and the later true sequence gives 6;
- a sequence straddling `length`, which must give 0 even though the rest is in memory;
- no sequence at all within the bytes read, which gives 0.

The `SCOPED_TRACE` should carry the length and the byte count so a failing row can be identified. If the scan does read past `length`, the fix belongs in `GuessStreamEnd` itself. The bound has to be checked against all three bytes of the sequence, not just its first. How callers use a 0 result, for example `DecodePackageBlock` reading a block again whole, probably still needs a look.